Conflict blocks in a merged file are always written in diff3 form, with the user's side, the original, and the theme's side. When the two sides open or close with the same lines, those lines sit inside the block twice, so the conflict looks larger than it is and is harder to resolve by hand. I want a zdiff3 style of output, as git offers: identical leading and trailing lines of the user's and theme's sides go outside the block. diff3 stays available and stays the default. Callers also need to learn how many conflict blocks were written, so a command-line tool can report it through its exit status the way git merge-file does.

MarkedMergeText builds the text from the item's pieces. For each conflict it makes sure every side ends with the merge line end and then writes the `<<<<<<<`, `|||||||`, `=======` and `>>>>>>>` markers around the user's, original and theme's lines. It returns only the text. As a result, callers cannot choose a style and cannot tell how many blocks went out. The command-line tool wants both: a --zdiff3 switch, and an exit status equal to the number of conflicts.

I will add a second entry point that takes a ConflictStyle and returns the text together with a block count. MarkedMergeText becomes a thin wrapper that asks for kDiff3, so existing callers behave the same. For zdiff3, a helper trims the user's and theme's sides after they have been completed with the line end. It moves the common opening lines into a `before` string that is written ahead of the `<<<<<<<` marker, and the common closing lines into an `after` string written after `>>>>>>>`. The original's side is never trimmed, because git's zdiff3 keeps it whole and it is context, not a choice. Comparing whole lines, each including its line break, is simpler than a line diff and is all zdiff3 requires.

The edge cases are in the backward scan. Every side ends with `eol`, so a line's start is found by stepping back over its own break and then rfind-ing the previous `eol`. When the remaining body is shorter than the break, the line starts at 0. The forward pass runs first and erases its prefix from both sides, so the backward pass can never claim the same lines twice. If the two sides are identical, the forward pass takes everything and the block ends up with empty user and theme sides. That is odd, but such a block should rarely reach here. The `eol` can be CRLF, so every search uses the string and never a single character.

Tests should check several things. kDiff3 output must be byte-identical to what MarkedMergeText produces today. zdiff3 must move a shared first line and a shared last line outside the markers while leaving the original side untouched. Sides that share nothing must produce the same block as diff3. CRLF text must split on whole `\r\n` breaks. The block count must equal the number of `<<<<<<<` markers written. The tool's exit status mapping (capped at 127) also needs checking where the count is used.